The hash implementations repeat the same boilerplate in every algorithm. Each SHA variant has its own copy of the finishing logic: pad with 0x80 and zeros, append the bit length, then write the state big-endian. Each one-shot digest function also repeats the start/update/finish sequence. The big-endian load and store helpers are duplicated as well, and the AES code has another copy of them. These copies can drift apart, and a padding-boundary bug fixed in one place could survive in another. The goal is a single shared implementation of each piece. Every digest must stay byte-for-byte identical to what it produces now.

Right now each finish routine builds its own padding. FX_SHA1Finish and FX_SHA256Finish each write an 8-byte big-endian bit count from a high and low 32-bit counter, shifting left by 3 and carrying the top bits with a shift right by 29. They then feed a static kPadding buffer that starts with 0x80, of length 56 − held, or 120 − held when held is 56 or more. After that they feed the length bytes and store the state words. Sha512End does the same with 16 length bytes, a shift right by 61, and the bounds 112 and 240 against a 128-byte block. The four Digest functions each declare a context, call Start, Update and Finish, and return. LoadBE32 and StoreBE32 sit in an anonymous namespace here, and the AES file carries identical copies.

The padding rule is the same in all three. Pad up to the point where the length field exactly fills the block, and spill into one more block if there is no room. Only the block size and the length-field size change. I'll move that into a shared internal header as fx_crypt::PadMessage. It takes the context, the update function, the held byte count, the block size and the prepared length bytes. I'll put the one-shot sequence there as fx_crypt::OneShot, templated on the context type. The BE32 helpers move there too. Both this file and the AES file then pull them in with using-declarations, so the call sites inside the file stay untouched.

SHA-1 and SHA-256 differ beyond padding only in where their counters and state live and in how many state words they write. SHA-1 has held, countHigh, countLow and h; SHA-256 has total[1], total[0] and state. So I'll add a local Finish32 template in this file that takes those values as arguments, plus the word count. Sha512End stays separate. Its length is built from 64-bit counters and its digest is stored with StoreBE64, so forcing it through Finish32 would need a second word-width parameter. That buys nothing, so it only switches to PadMessage. LoadBE64 and StoreBE64 stay local because they are built on the 32-bit helpers, and they are probably used only here.

The boundaries need care. I must pass held exactly as before. SHA-1 uses ctx->held directly, SHA-256 uses total[0] & 0x3F, and SHA-512 uses total[0] & 0x7F. The length bytes must also be built before any padding is fed, because the updates advance the counters. Finish32 does this by taking the counter values as arguments before it calls PadMessage, and Sha512End already builds them first. If held sits exactly at 56 (or 112), the pad has to be a whole extra block, not zero bytes. PadMessage must keep the same less-than comparison. SHA-384 must still emit only six words from the 512 state.

Outside this file, the AES source switches to the shared helpers and drops its own copies. Any build lists that enumerate headers probably need the new internal header added, and that still needs a look. OneShot must be instantiated with the exact Start and Finish pairings that exist today: SHA384Start with SHA384Finish, both over FX_SHA512Context and FX_SHA512Update.

Tests should compare known-answer digests for all four algorithms at message lengths around each boundary. That means 0, 55, 56, 63, 64 and 65 bytes for SHA-1 and SHA-256, and 111, 112, 127, 128 and 129 for SHA-384 and SHA-512. They should also confirm that each Digest call matches an incremental Start/Update/Finish over the same data split into uneven chunks. One long input should push the low counter far enough that the carry into the high word of the bit length is exercised.